A window made late, on its first opening, should start as it would have had it been made at launch. Today it is given the launch settings and the launch folder, but not the drives that were mounted at launch. A late-made window should see that same set of drives.

The comment on ProgramWindows says which launch state a lazily made window gets: the settings as the main window's creation left them, and the folder the program was started from. The mounted drives are not on that list. So a window made late probably lists the drives found at its own opening, not those present at start. Its contents then depend on when the player first opens it, which breaks the promise that it looks as it would have at start.

I plan to record the drive list once, when the program starts, next to the start folder, and pass that record to each window as it is created. That is better than having each window query the system when it opens. Drives plugged in or removed between launch and a window's first opening are the edge case, and the window should still show the launch set. The constructor, and the code that builds windows, probably need changes, and the comment has to say so. A test should mount a drive after launch, open a window late, and check that its drive list equals the launch list.